The output model and factor file names get derived from OUTPFILE in several places. There are fallbacks that rebuild them whenever a run state has not named them yet, kept only for tests that set OUTPFILE alone. The names should have one source, fixed at control record 8, so every reader sees the same names.

Right now output_model_path and output_factor_path sit in the header and are called from name_published_files. They are also called as fallbacks: published_file_names falls back to them when st.d.modelFile or st.d.factorFile has an empty name. In the factor-file code, a local factor_file helper fills in st.d.factorFile lazily from OUTPFILE. So there are several ways the names come about, and a lazily named factor file can be stat'ed at a different moment than the one named at record 8. I'll fold both paths into name_published_files and have its comment say what it names: the output model and "<output model>.DMF". After that, the two helpers go away, along with factor_file, and readers use st.d.factorFile and st.d.modelFile directly.

What has to change: every remaining caller of the two path helpers, probably other files too, still needs a look. Tests that built a state from OUTPFILE alone must now call name_published_files. settle_factor_file keeps its empty-name early return, now explained as a run that stopped before naming its outputs. Its withdraw condition should test factors_published(st) rather than d.publishedCalc. Tests should pin down two things. First, published_file_names returns exactly the named files plus their working files. Second, settling a factor file with no name does nothing.